On Linux, NVMe disks are not treated as NVMe. The storage device descriptor never reports the NVMe bus type for them, and an IOCTL_STORAGE_QUERY_PROPERTY asking for StorageAdapterProtocolSpecificProperty or StorageDeviceProtocolSpecificProperty fails with ERROR_INVALID_FUNCTION. Callers that use those queries to read NVMe identify data or the health log get nothing, so NVMe drives show no health information on Linux. The Linux backend should identify NVMe disks by their bus type and answer the protocol-specific queries, as the Windows storage driver does, while keeping the existing device-descriptor behaviour.

Today busTypeOf splits the resolved sysfs path into components. It returns BusTypeUsb when any component looks like "usbN", then checks for ieee1394_id and "fwN" components, and otherwise falls through to its later checks, which never produce BusTypeNvme. storagePropertyQuery reads propertyId and queryType and refuses anything except property 0 with queryType at most 1, so both protocol-specific properties end in ERROR_INVALID_FUNCTION.

For the bus type I do not want to match "nvme" anywhere in the path, because a stray component of that name could mislabel a disk. Instead I look at where the disk sits. A namespace hangs directly under its controller, in a "nvme" group, or with native multipath under the "nvme-subsystem" group. Some trees add a "block" folder in between, which I step over. Paths with fewer than two components, or with nothing above the device, return false. I place the check after the USB scan so a disk in a USB enclosure stays USB, and before the FireWire checks. For the property query, the two protocol-specific ids go to a separate NVMe query routine before the queryType check, so that routine validates its own query type and buffer. Other property ids still fail as before.

The NVMe routine issues admin commands, and it probably also needs NVME_IOCTL_ID to learn the namespace. The fake seam therefore has to record NVME_IOCTL_ADMIN_CMD exchanges and answer with scripted data, a status and completion dword 0. Tests should cover three cases: the controller path, the subsystem path, and the path with a "block" folder all give BusTypeNvme; a USB path stays USB; and a short path does not match. They should also check that the protocol queries send the expected admin command and that other property ids still fail. The simulator refuses protocol data on handles that are not read-write. Whether the Linux side should do the same still needs a look.